The stagecheck tool has no way to report which version it is. Running `quillane-stagecheck --version` should print the tool's name and version and exit successfully. That way users and scripts can tell which build they are running, as they can with the other Quillane tools.

Today main in quillane-stagecheck understands only --quiet. Every other argument goes into the list of files, so passing --version would try to check a stage file named "--version". The solver and the editor are getting a --version that prints "<tool> QUILLANE_VERSION" and returns 0. I'll use the same shape here so the tools agree: when the argument loop sees --version, it prints "quillane-stagecheck" plus the version and returns 0 at once, before any file is read. That means --version wins wherever it appears, even after file names, and no checking happens. I'll also add the form to the usage comment at the top.

QUILLANE_VERSION has to come from the build as a compile definition. I still need to check that the build defines it for this target. The headers are also moving under kit/, so the includes become kit/StageCheck.h and kit/StageSource.h. A test should run the tool with --version and confirm it exits 0 with that single line, including when file arguments are also given.